The shared helpers for our test suites are heavier than they need to be. Several of them only read an environment variable, return a build-time path, restore a saved message presenter, or forward a command to `runuser`, yet each is declared in the helpers header and defined again in the helpers source. A reader has to jump between two files to see what a one-line helper does. The test code around them also repeats itself in places. I want these trivial helpers readable where they are declared, with no change in what any test does on either the embedded database or the test server.

Today the helpers header only declares `EnServidor`, `ArchivoOdbcIni`, `CarpetaProgramaConstruida`, `DatoPrueba`, the `RegistroMensajes` destructor and `UsuarioPrueba::Ejecutar`. Their bodies sit in the source file. Each body is a single expression: a comparison of `COBRANZIA_PRUEBA_MOTOR` with "servidor", a read of `ODBCINI`, a string built from `COBRANZIA_PROGRAMA_DIR` or `COBRANZIA_DATOS_PRUEBA`, a call to `EstablecerPresentadorMensajes(anterior_)`, or a call to the free `Ejecutar` with `runuser -u nombre_ --` put in front of the command. None of them holds state or depends on anything private to the source file, so I plan to define them inline in the header and delete the out-of-line copies. Helpers that do real work, such as `ConsultarBase`, `SqlServidor` and `OlvidarCacheOdbc`, stay in the source file.

There are a few things I need to check first. The two path helpers now expand the `COBRANZIA_*` macros in every test that includes the header, so those compile definitions must reach every test target and not only the helpers library. That is probably true, but I still need to look at the build setup. `UsuarioPrueba::Ejecutar` calls `::Ejecutar`, so the free function has to be declared earlier in the header. `qEnvironmentVariable` must be visible there as well. While I am in the source file I will shorten the `ConsultarBase` row loop and the `ORDER BY` choice in `FilasGuardadas`. In the test files I will fold away repeated code: the private temp-file writing, the PDF text helpers, and a try/catch that `ErrorDe` already covers.

Nothing should change in behaviour, so I am not writing a new test. The existing suites have to build and pass on both engines. `FilasGuardadas` in particular must still order rows by `id` on the server and by `rowid` on the embedded database.